Journal backups before an upgrade duplicate the "free name" search that the file helper already does. A retried upgrade should reuse an earlier identical copy. Today the helper cannot stop at an existing name it would accept, so callers have to reimplement the numbered-name search themselves.

Right now freeFileName walks from the given name through "<stem>-N<ext>" starting at 2. It returns the first name whose symlink_status says nothing exists, and a dangling link counts as taken. JournalStore::backUp has its own copy of that loop, with the filename rebuilt by hand. Inside the loop it returns early when sameBytes shows that an earlier try already made this copy. I want that early stop in the helper, so the naming rule lives in one place. I'll add an optional callback, defaulting to empty so existing callers behave the same. The helper calls it on each taken candidate, and if it accepts, the search stops and returns that taken path.

The caller then can't tell an accepted taken name from a free one by the path alone. So backUp captures the callback's result in a flag and returns before copying when it is set. The header needs <functional>, and backUp needs to include the small-file header. A test should pin down three things. A second backUp of identical bytes adds no file. Different bytes go to "-2". With no callback, the result is unchanged.